The start page shows "0/0" for the computer and today counts only if a database file already exists. A fresh install with no database yet should render the page on its own, creating the default database as needed, and show zero figures instead of failing.

This test swaps the HTML index for a template holding #COUNT_COMPUTERS# and #COUNT_TODAY#, then renders it through SignedIn("/index.html") and expects "0/0". Before rendering, it makes the parent directories of storage::DefaultDatabasePath() itself and calls Connection::Create on that path. That setup covers up the real gap. When the router fills in the start page figures with no database present, it probably fails or leaves the placeholders unfilled rather than creating the database. The router side still needs a look to confirm this.

I want the router, or the storage layer it calls, to create the directories and database on first access, so the page works on a fresh install. Then the test should drop its own setup and render straight away, with a comment saying the first render makes the database. The path is still fetched, since the rest of the test writes to that database and checks that both figures update together. The first render must give "0/0" with no database file present, and a second render must again give "0/0", so creating the database must not count as activity.